The benchmarks still drive textures the old way. They set a bitmap on the view before each build, load textures straight into the view, and keep their own copies to push back every round. The session no longer works like that: a chosen texture is now a shared picture that is handed to every build, and the build fits it to the picture. The benchmarks should time what a session actually does. They should keep their coverage of textured builds, template loading and the texture fit alone. A benchmark whose situation no longer exists should go.

Right now the benchmark's pipeline holds the params, the message, the built design and the picture, among other things. A texture reaches the view only through the view's setters (`SetButtonTexture`, `SetTextTexture`) or the `LoadButtonTexture`/`LoadTextTexture` calls. `BuildAndRender` takes a `refit` bitmap and sets it again before every build, so the fit repeats each round. `LoadTemplate` calls `LoadButtonTexture` and `LoadTextTexture` into the view and copies the button texture out. `BuildAndRenderTemplate` re-applies both textures every round. `RenderScene` is handed the whole params object. None of this matches the new build, which takes the textures as a separate argument and renders from `AsBuilt(params, built.Figures)`.

My plan is to give `TPipeline` a `TTextures` member and pass it to `qz::Build` beside the text. `RenderScene` will go through `AsBuilt`. `PrepareComplex` will store the marble as a `std::make_shared<const TBitmap>`, which needs `<memory>`. With the texture held as a shared picture, the per-round re-setting has no reason to exist. When the message alternates between 31 and 32 characters, the picture changes size and the build should fit the texture again by itself. That lets the `refit` parameter go. The templated benchmarks keep their meaning: "fitted every round" is now true because of the size change, not because the texture was re-set.

`BM_ReloadAndRender32ComplexTextured` measured loading the same texture anew before a same-size build, which hit the view's kept tile. A session no longer reloads a texture into the view; the same picture simply stays chosen. That case is what `BM_RebuildAndRender32ComplexTextured` already times, so I am dropping the reload benchmark rather than faking a reload that no longer happens. I could instead reset the picture pointer each round to imitate a reload, but that would time something no user action causes.

`LoadTemplate` will find each texture with `FindTexture` against the installation's Textures folder. It will fill `Textures.Button` and `Textures.Text` only when a file is found. A template without a button or letter texture leaves that slot null, which should mean untextured, replacing the old `ButtonTextured ? ... : TBitmap()` copy. It no longer needs the out-parameter. The params' light angles are renamed to `A1`/`A2`, so the `SetLightAngles` call follows. The fuzz harness gets the same treatment, and I should keep the two consistent.

`BM_FitTexture32Complex` must still time a real fit each round, with no reuse. I will build the marble once as a shared picture and call `ResizeTextures(s.View, s, nullptr, marble)`. The null is probably the text texture and the last argument the button. Before the call I will clear `s.View.ButtonFittedFrom` so the view has no record of what it last fitted from. That replaces clearing `ButtonTiles`. The stray `TPipeline scene` and the local `TBitmap` copy in that benchmark are dead and can go. I should check that a null `ButtonFittedFrom` really forces the fit, and not merely a compare against some other cached state.

To check the work, each benchmark should still run and report its counters. The textured ones should still report `ButtonTexture` data. The fit benchmark's time should stay at a genuine fit, not drop to a tile reuse. The rebuild benchmark should show reuse only because the size is unchanged and the picture is the same object. A template without a texture file should load and run untextured rather than skip with an error.